The console commands /togglegraph and /renderstats are listed but only reach the "not built" handler, so they do nothing useful. /togglegraph should switch the suspension graph on and off and report "Suspension graph ON/OFF". /renderstats should turn on the render statistics display and restart its recorded maxima from zero. Both are needed to diagnose suspension and rendering load during a race.

In the console command table, both "togglegraph" and "renderstats" are whole-word matches that point at cmd_not_built. The state they should drive seems to exist elsewhere already. That is the telemetry_graph_on flag, probably declared in bike/rider_contacts.h, plus the render stats reset and the render_stats_max counters, probably in race/hud_text.h. I include those two headers and add two small handlers next to cmd_togglekeycam, following its one-line pattern. The graph handler calls the existing toggle helper with the label "Suspension graph", so the message matches the other toggles. The stats handler calls render_stats_reset and returns 1. I expect that function to set game_state.draw_render_stats and zero the maxima, but I still need to check that.

I'm not writing the reset logic inline in the console, because the renderer owns those counters. The console should only trigger the reset. The test should cover two things. Running /togglegraph twice goes from 0 to 1 to 0 and prints the ON and OFF messages. /renderstats returns 1, sets draw_render_stats to 1, and clears model_polygons and billboards in render_stats_max, which should be seeded with nonzero values first. The test must also restore the global state so later tests are not affected.